The small Windows-style layer (window handles, message numbers, Message, Event, CriticalSection, Profile, PostMessage and similar) is declared straight in the veldan namespace. Its names therefore mix with every other veldan name and with anything else that defines HWND, UINT or WM_APP, and a reader of the head control or capture monitor cannot tell which types belong to that layer. I want the layer in its own nested namespace, with every user updated to name it clearly. Message numbers, defaults and behaviour must stay the same, and the whole build and tests must still compile.

Right now the head control header uses UINT, WM_APP, HWND, Message, Profile, CriticalSection and Event without qualification, because they sit in veldan and the header's own namespace, veldan::preview, finds them through enclosing-scope lookup. The capture folder monitor spells them veldan::HWND, veldan::Event and so on. The status-bits header, the head control sources and the window tests also use them bare. Nothing in the code marks these as part of the platform layer.

I am moving the layer into veldan::platform. After that, every unqualified use in headers stops compiling, so each one needs a qualifier. In this header I write platform::UINT, platform::HWND, platform::Message and so on. Inside veldan::preview, the name platform:: still resolves to veldan::platform through the enclosing namespace, which keeps it short. The capture monitor header already spells out veldan:: in full, so there I add the platform segment and rewrap the long constructor signature.

Headers get explicit qualification rather than a using-directive, because a using-directive in a header would put the names back into every includer's scope and undo the point of the move. In the .cpp files the long qualifiers would make the code noisy. There I add narrow using-declarations at the top of veldan::preview, listing only what each file touches: CriticalSection, HWND, Message, PostMessage and Sleep in one file, and GetTickCount64, HWND, Message, MessageQueueWindow and Profile in another. I keep these as using-declarations, not "using namespace platform", so each file states its dependencies. The window tests move into veldan::test and declare the names they use in the same way. The test file is no longer inside the layer's own namespace, so the using-declarations are what keep its unqualified calls compiling.

A few spots need care. WM_DEVICE_STATE and WM_CONTROL_STATUS must keep WM_APP + 1 and WM_APP + 10, and kStatusMessage in the status bits must keep WM_APP + 10. Only the qualification changes, never the arithmetic. The template arguments std::atomic<platform::HWND> and std::lock_guard<veldan::platform::CriticalSection> need the qualifier inside the angle brackets. The Event members keep their brace initialisers unchanged: {true, false} for the monitor stop event, {true, true} for startStopDone_, captureDone_ and finished_, and {true} for entered_. The accessors SetWindow, Window, MonitorLock and MonitorStopEvent change only in their spelled types, so callers that use auto or the same types are unaffected. Helpers such as PathToWide, PathFromWide, FromUtf8 and SetCurrentThreadName move too, so the capture monitor source needs those calls updated as well.

Beyond what I have listed, any other file that names these types bare still needs a look. That probably includes the head monitor, the desktop window code and the command-line host, and the compiler will find them. I should also check that no code relies on argument-dependent lookup finding PostMessage or IsWindow through an HWND argument. HWND is probably a pointer or integer alias, so ADL would not help and bare calls need a declaration.

For tests, the existing MessageNumbersKeepTheirValues check should keep passing unchanged, which confirms the message constants did not drift. The main evidence is that the full build and the existing window, head control and capture monitor tests compile and pass with no change in behaviour. A useful extra check is that veldan::HWND no longer names anything, so the old spelling cannot come back unnoticed.